With an index opened shared by two processes, a key change written by one process can go unseen by the other. The other process keeps using its cached index pages, so a seek may miss a key that is already on disk. Every committed change should make other processes drop their stale pages. Re-reading an unchanged header should stay cheap.

When `WriteUnlock` commits, it sorts `changed_` by offset and writes those pages. Writing pages alone does not mark the header as changed, so the update counter in block 0 probably does not move when only pages change. Other processes likely decide from block 0 whether their cache is still valid, so they keep stale pages. I could make readers compare every cached page or drop the whole cache on each lock, but that costs a lot. It is cheaper to set `header_changed_` whenever `changed_` is not empty, so the counter rises with every real change. The discard path and the case of no changed pages stay as they are.

Because the counter now moves with every write, `ReadHeaders` can compare the block it just read against the cached `header_` on a later open. If the two match, it can return early. On first open it still parses in full, and a short block is still reported as corrupt before the comparison runs. The shared test should seek the new key while the record is still locked, in every lock scheme, and report every check problem, not just the first.